The document class that holds the open car is also where everything about the game executable lives: building a new car from the executable, working out which patch level the executable is at, asking about shapes with index errors, and patching the car, cameras and parts back into ZAV.EXE. The document should only deal with the car and its own files. The executable work should sit on its own, and the "No Car Loaded" message should read exactly the same wherever a command needs a car, whichever part of the program raises it.

Today Document carries two jobs. One is the life of a car file: Open, Save, SaveAs, WriteTo, and the file exchanges run through Exchange. The other is executable work. NewFromExecutable unlists the current car, settles the patch level, clears m_History, imports the car and cameras from m_Program.ExecutablePath(), then reads the mapping and lists the car. SettlePatchLevel checks whether the executable holds a whole car at the current positions or at the other patch level's positions, and asks the player to switch. AskAboutIndexErrors lists up to kListed (ten) index problems plus a count of the rest, and offers No first. ExportToExe asks every question and checks every region before PatchItems writes anything. One link between the two jobs is that ExportToExe, like Save, SaveAs and Exchange, needs a car and shows the file-local kNoCar text when there is none.

I want to take the four executable functions out of this file entirely, along with the ExeExport and GameExecutable includes that only they use. They probably belong in a separate component that talks to Document for the car, the mapping and the listing. I choose this over splitting the file while keeping the methods on Document. A split would leave the class interface just as wide, and Document would still reach into m_Program for executable paths and positions that file saving never needs.

Once the executable code is in a different translation unit, the anonymous-namespace kNoCar can no longer be shared, and a second copy of the string would drift. So the text becomes one inline constexpr kNoCarLoaded in a shared header. Save, SaveAs and Exchange here switch to it, and the moved export code should use it too. The wording stays "No Car Loaded", so nothing the player sees changes.

Some things have to hold through the move. NewFromExecutable reset m_History because its steps belonged to the car being replaced. Whatever takes over the import must still clear the history, unlist the old car, and on a car with m_Valid == 0 drop it and still return true. It must also keep the "Bad Exe Path %s" message when the import fails. SettlePatchLevel must keep its exact condition. It asks only when the executable does not hold a whole car at the current level but does at the other one, and it returns false only if the player declines. ExportToExe's ordering also needs to survive: the patch level, CanPatch, the car region and then optional parts are all settled first, with a break on the first part that fails its check, before anything is patched. The failure steps WrongPlace, CannotOpen and InvalidSource must be kept as well.

Beyond this file, the declarations for these methods and probably for IndexErrors use have to leave Document's header. The menu or command handlers that call NewFromExecutable and ExportToExe need to be pointed at the new owner. Whether Document still needs m_Program, ListCar, UnlistCar and ReadMapping to be reachable from outside needs a look, since the new code has to drive them. The build will show any stale includes.

Tests should pin down that Save, SaveAs and an Exchange without a car all show "No Car Loaded", and that Exchange does so after a path is chosen, not before. For the moved executable code, the existing behaviour should be kept under test. The patch-level question appears only in the one-sided case, and declining it leaves the patch level unchanged. The index-error question lists at most ten entries with "and N more", and it defaults to No. A declined or invalid part stops the export before any write. Finally, the success message appears only when every step patched.